The Direct3D 9 device layer supports 2D and cube textures but has no volume textures. Code that calls CreateVolumeTexture, locks a box of a level, fills slices and samples the result through a sampler3D gets nowhere today. I want volume textures to behave like their Direct3D counterparts. Levels should halve in width, height and depth down to 1x1x1. A level's box locks for writing or, with D3DLOCK_READONLY, for reading, with only one lock at a time. Boxes outside the level should be refused. Slices should reach the back end so shaders sample each slice where it lies.

Today BaseTexture carries a single bool, cube, and every question about faces turns on it: the constructor and Level both take six faces for a cube and one otherwise, and every level of every face is a Surface. That model has no room for a third dimension. A volume level is a stack of slices, not a rectangle, so it cannot be a Surface, and a bool can't say "flat, cube or volume". I replace the bool with a small TextureKind enum and derive the face count from it. Flat gets one face, cube gets six, and volume gets zero. The BaseTexture constructor then creates no surfaces for a volume, and Level returns null for it. I'll note that in the Level comment. IsCube keeps its meaning and IsVolume joins it.

I considered adding a second bool or a depth field to BaseTexture, but that leaves contradictory combinations possible. I also considered making volume levels some 3D surface type. Neither beats a VolumeTexture subclass that owns its own per-level byte vectors, laid out front slice first and top row first, and hands the whole level to the back end on every unlock. LockBox and UnlockBox mirror LockRect and UnlockRect. lockedLevel starts at -1 to mean "nothing locked" and lockFlags remembers the read-only case. Depth, LevelBox and LevelMemory give the back end and the tests what they need. LevelMemory returns an empty vector past the last level rather than indexing out of range. LevelBox clamps each extent to at least 1, and guards shifts of 32 or more.

Edge cases to get right: a second lock while one is held, an unlock of the wrong level, a box whose right, bottom or back exceeds the level, and a null out pointer. Formats without a per-texel size, such as DXT1, must be rejected. The device's CreateVolumeTexture also has to refuse compressed formats, render-target usage and level counts beyond the 1x1x1 chain. The GL back end needs to upload and bind 3D textures. Those live in other files and still need a look when I wire them up.

Tests should cover these points. An 8x2x4 texture with levels 0 gets four levels, and the last one holds a single texel. Level 1 holds 4x1x2 texels of four bytes each. Locking an inner box gives row and slice pitches of 16, and a write lands at slice 1, texel 1. Out-of-range boxes, a second lock and a wrong-level unlock each fail. A GL test should draw with a samplerCube and a sampler3D, checking that the -Y cube face and the front and back slices sample where they lie.